The log service splits an overlong line, such as the hex dump of a long serial read, into datagrams with continuation marks. The test only covers a line that splits into two pieces. Nothing checks that a line needing three or more pieces arrives whole and in order, with each later piece starting where the one before it ended. Both cases should be covered.

Today overlongLineIsSplitWithContinuationMarks builds 4000 bytes with the pattern char(i * 7) and turns them into uppercase, space-separated hex of about 12 KB. It logs that through logService->debug("Uart READ", …) and expects exactly two datagrams, each no larger than LogService::kMaxDatagram, which it then joins back together. Two pieces cannot tell a correct splitter from one that only gets the first continuation right. A mistake in where the third and later pieces start would probably go unnoticed. Whether the splitter itself handles a third piece correctly still needs a look.

I want the same checks on a longer line, so I am making the test data-driven instead of copying it into a second function. It gets two columns: the raw byte count and the expected number of pieces. The existing 4000-byte, two-piece case stays as one row, and a 7000-byte row of about 21 KB expects three pieces. The new _data slot has to be declared next to the test in the private slots. The raw buffer is renamed so it does not clash with the fetched bytes value. Because char(i * 7) changes from byte to byte, a piece that starts at the wrong offset shows up when the pieces are joined. The piece counts are exact and depend on kMaxDatagram, so the rows have to be updated if that limit changes.